Several table-driven tests each declare a small local struct only to name the fields of a case, then read every field through a `c.` prefix in the loop. That adds boilerplate to every test and makes the loop bodies noisier than the checks they make. The tables and their checks should read more directly, with no change to what any test covers.

In this FormatVariant test, the case table is an array of a local `Case` struct with a name, a `Variant` and the expected text. The loop then reads `c.name`, `c.value` and `c.text` for the trace, the call and the comparison. The same struct-then-`c.` pattern appears in the variant holder, CIM conversion, COM QueryInterface, UTF-8 decode and object path tests. I want one consistent form for all of them.

My plan is to make each table an array of `std::tuple` and give the fields their names at the loop head with a structured binding. The brace-initialized rows stay exactly as they are, because a tuple takes the same aggregate-style braces. I bind the expected text to `expected` rather than `text`, because `text` is already the local string that FormatVariant writes into. This file then needs `<tuple>`. The other tables change the same way. In the CIM test, the field names move into a comment above the table, and comparing against a `std::string_view` replaces building a `std::string` inside the lambda. I avoid a shared helper struct because each table has its own field set. The rows, the trace messages and the assertions keep the same meaning, so the existing expectations should still pass unchanged. No new test is needed.